Frame pacing in the window's flip can stall badly when the system clock jumps backwards. After such a jump, the next paced flip can sit waiting for far longer than one frame, so the program looks frozen. A flip should never wait more than one frame period, however the clock moves. Separately, the flags given when opening graphics are stored but never used, because a back buffer always exists. That dead state should go, while the default flags stay accepted and remembered.

NextFrameWait splits a one-second budget, plus the remainder carried from last time, across `rate` frames to get a period. It adds that period to `last_due` and subtracts `now` with the wrapping helpers to get the wait. If the wait is positive, `last_due` becomes the due time; otherwise it becomes `now`. The returned wait is bounded neither above nor below, since a late frame returns a non-positive value. When the clock is set back, `now` lands well before `last_due`, `wrap_sub` yields a large positive number, and the flip waits that long.

I want to keep the "a late frame starts counting again" behaviour and add an upper bound. So I clamp the wait to the range from zero to `period` and then set `last_due` to `now + wait`. In the normal case that equals the old due time. For a late frame it equals `now`, as before. After a backwards jump the count restarts one period from now. Deriving `last_due` from the clamped wait keeps everything consistent without separate branches, and the returned wait is now never negative. A wait of exactly one period is still allowed. This needs `<algorithm>` for `std::min`.

The flags argument of fw_open_graphics is now ignored and `open_flags` is dropped. `default_flags` stays, with a comment saying it is remembered but changes nothing.

The pacing test should extend the existing sequence: after the late flip and the normal one, set the host clock back to a small value and flip again. The recorded delay must be exactly one period (20 at the test's rate), not some huge number.